The server tests each build their own Account, Question, Block and Answer records. There is a local account() helper in the end-to-end client test, plus question/block/account/answer helpers in the core fixtures header. These helpers overlap and have drifted apart: one sets kindCode and the other does not. Tests should build records through one shared set of builders, so fixtures stay consistent and new tests do not grow more copies.

Right now the end-to-end client test defines its own file-local account() helper in an anonymous namespace. It fills id, name, password and kindCode and always sets active to true. The core fixtures header has a separate inline account() that takes an active flag but never sets kindCode, alongside question(), block() and answer(). The end-to-end test already calls makeBlock and makeQuestion, so shared builders exist for those records. Account should come from the same place. I'm moving the core fixtures onto the shared recordbuilders header and renaming the call sites in the request-handler and account-logic tests to makeAccount, makeAnswer, makeBlock and makeQuestion. Then I can drop the end-to-end test's local helper as well.

The shared makeAccount has to cover both old signatures. In the core tests, active defaults to true and kindCode is left unset. The end-to-end test needs to pass a kind code. So here I'm calling it with an explicit true for active followed by the kind code, which keeps the values the same: Ivanova 1, Smirnov 2, Parent 0, Petrov 5. I still need to confirm that the builder's parameter order really is id, name, password, active, kindCode. I also need to confirm the default kindCode matches what the core tests got before. Nothing should change behaviourally: the end-to-end and request-handler tests should pass unchanged. That includes the firstMatchDecides rows with an inactive first account.